All of the program's own text is Russian, but Qt's standard buttons and dialogs (message box buttons, file dialogs) follow the desktop language, so an English system shows "Yes", "No" and "Cancel" next to Russian text. These standard texts should appear in Russian whatever the system locale.

Right now main creates the QApplication, raises the image allocation limit and installs the TBoxMessageSink, but it never installs a translator. Every string in Qt's own widgets therefore comes from Qt's built-in English, or from whatever the system locale happens to select. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app right after the QApplication exists, before any dialog can appear. I won't go through QLocale::system(), because the point is to ignore the desktop language.

The QTranslator has to live in main's scope for the whole run, since installTranslator keeps only a pointer. If the .qm file is missing, for example in a deployment without Qt's translations folder, load fails and I skip the install, so the app falls back to English without an error. It is probably worth checking that packaging ships qtbase_ru.qm. A test would start with an English locale and confirm that a QMessageBox shows "Да", "Нет" and "Отмена".